Reading automation lanes per sample is too slow in the automated layer's block processing. Each read of a lane cursor and its current segment goes through an out-of-line call, even when the sample falls inside the same segment as the previous read. The per-sample cost should drop, and the values must stay exactly the same as they are now.

Right now FoundryLaneCursor::valueAt is defined in the .cpp file. On every call it checks whether the lane is ordered, walks to the right point index, rebuilds the segment if the index changed, and then calls FoundryLaneSegment::valueAt, which is also out of line. The block processing calls this once per sample, at four times the base rate, so the cost is mostly call overhead and the walk itself, even though the segment almost never changes from one sample to the next. I will move the segment evaluation into the header unchanged, so the curve formula and the 0.18 blend stay bit-identical. I will also give the cursor an inline fast path: if a segment exists (k != 0) and t lies in [lastT, end), it updates lastT and evaluates the cached segment directly. Otherwise it falls through to the old logic, which I rename to walk.

For this to work, walk has to record end = times[k] whenever it switches segments. The k != 0 guard covers an empty lane or a lane read before its first point. Times before lastT or at or after end take the slow path, which covers backward seeks and segment boundaries. An unordered lane should never set k, so it keeps using searchLane, but I still need to confirm that walk leaves k at 0 in that case. A test should compare the cursor against evaluateFoundryAutomationLane over dense forward sweeps, jumps back, points at the exact ends of segments, and reads outside the points.